The program's console is a wrapper class on each platform. That class forwards every call by hand to a per-platform console implementation, and the forwarding has to be kept in step with the shared console interface. The program should reach its console through that common interface instead. The console must still be restored on every way out.

Today runProgram builds a Console by value, once for the snapshot path and once for replay. On Windows, Console holds an Impl around Win32ConsoleIo and forwards fullScreen, interactive, screen, charset, window, showFrame, nextEvent, failed and finish one by one. The constructor registers the control handler and calls start, and the destructor calls finish and unregisters. On POSIX the same state sits in a Console::Impl. I will make each platform supply a factory, openConsole, that returns a std::unique_ptr<ConsoleIo>. On Windows a ProcessConsole subclass does the registration and unregistration in its own constructor and destructor, so the duplicated forwarding goes away. On POSIX the state moves into PosixConsoleIo's members. runReplay probably takes a ConsoleIo& now and gets *console.

The order of events has to stay the same. The handler must be registered before start, so the console is restored before its first change. finish must run before the handler is cleared. The unique_ptr has to be destroyed before the report below is written, so the terminal is already given back. A test should pin down that failed() still reports output failures after finish().